While an installation is locked, its record must stay in the folder the lock was taken on, even if the name is swapped meanwhile. An installation whose identity file exists but whose record folder is gone should not quietly get a new, empty record. The tests that set up installations must describe real states.

The copy test in this file writes `.zrxlibug.id` in the suite folder to give the installation an identity, then checks that upgrades never replace the installation's own files. It never creates the `.zrxlibug` folder. Once the record folder is tied to the lock, an identity without its folder probably reads as a folder that was removed or replaced. The program would likely refuse that instead of starting a new record, and the test would fail for a reason unrelated to what it checks. A real installation that has an identity also has its folder, so I create the folder before writing the id. I do not loosen the new check to accept a missing folder.

The same rule affects other tests. The link test in the record-input tests removes the folder and the lock for each link. It also has to remove the id, so each case starts as an installation that never had a folder. A new test should pin down three things. First, while the lock is held, opening the record reaches the locked folder's inode even after a rename. Second, a suite folder that others can write is refused. Third, the same folder with its sticky bit set is accepted.